Two TCP session tests rely on fixed sleeps of 50 ms and 30 ms before they act on a read that another thread has started. One test aborts the blocked read with viAbortWaits; the other ends it by closing the session. On a slow or loaded machine the reader thread may not yet be waiting when the abort or close arrives, so the test then checks something other than what it claims and can fail at random. The tests should act only once the read is known to be waiting, however late its thread starts.

Today AbortFromAnotherThreadEndsABlockedRead starts ReadText on an async thread with a 20000 ms time-out. It sleeps 50 ms and then calls viAbortWaits. ClosingASessionEndsItsBlockedRead does the same with an infinite time-out, a 30 ms sleep, and viClose. Both then expect VI_ERROR_ABORT within testsupport::kMustCome. Nothing makes sure the reader has reached its wait before the main thread acts. If the thread starts late, the abort or close lands first. The test then measures a read on an already aborted or closed session, which may give a different status, or in the abort case may hang until the 20 s time-out. The sleep is only a guess at scheduling.

I want a real signal that the read has begun to wait. The session layer already has a wait hook, set with viSetWaitHook. Before its first wait it asks the hook, with phase VI_WAIT_QUERY, whether the waiting thread draws windows. That query happens on the reader thread at exactly the point I care about. So I install a hook that counts VI_WAIT_QUERY calls in an atomic and returns false. Returning false means no thread here draws windows, so the wait still goes in one piece and behaves as before. I could have polled some internal state of the session or lengthened the sleeps. The first reaches into internals. The second only moves the race. The hook is public and already sits on the wait path.

A small RAII guard resets the counter and installs the hook on construction, and clears the hook on destruction, so other tests never see it. It is non-copyable. I create it before launching the reader so no query is missed. Its check uses testsupport::Eventually with 1 ms sleeps, as other tests are now moving to it in place of hand-written deadline loops. I assert on the result, so if the read never begins to wait the test fails with a clear message instead of hanging. The counter is a plain global because the hook is a bare function pointer. That is fine while one such test runs at a time; the guard resetting it per test keeps counts from leaking. I need to include atomic and thread.

The hook fires just before the wait, not inside it, so there is still a tiny window. But abort and close must end a read that is about to wait as well as one already waiting. The tests should pin down that either path yields VI_ERROR_ABORT promptly once the read has truly started.